The duty group load dialog opens on a duty-staff file that the program did not write, or that a hand edit has damaged. Names in such a file do not read back as they were written, so loading a group can change the roster without the user knowing. Such a file should be refused with the usual "damaged file" message, and the dialog should stay closed.

Today CDutyGroupLoadDlg::DoModal only runs exec() and maps Accepted to IDOK, otherwise IDCANCEL. It never checks what the file holds. If a stored name does not come back exactly as written, choosing a group still hands that altered name to the roster. The staff dialog is getting the same guard, and it already has a damage test in m_file.Damaged(). I will use that same check here so the two dialogs agree, rather than checking names one by one as groups are filled into the combo box.

I will put the check at the very start of DoModal. It shows message 5008 with MB_OK | MB_ICONEXCLAMATION and returns IDCANCEL, so exec() never runs. Callers already treat IDCANCEL as "nothing chosen", so they should need no change, though I should still check them. The constant 5008 goes in a file-local anonymous namespace, as the other files define it. A test should open a damaged file and confirm the dialog gives back IDCANCEL after that message, and that an intact file still runs as before.